The colour path of the Stucki monochrome ditherer is limited by the dependency chain from one pixel to the next. Every pixel's choice between black and white waits on the one behind it, so each vector operation on that chain adds to the time per pixel. Some processors take two cycles or more per vector operation. The AVX2 and AVX-512 builds already run on hardware that has better instructions available, but they still walk the row the same way the baseline build does. I want those builds to shorten the per-pixel chain and dither colour images faster. The output indices must stay exactly the same as today.

Today WalkColour keeps two hypotheses in one vector. The low half holds the corrected colour assuming the pixel behind came out black, and the high half assumes it came out white. The sums, divisions and clamps run while that earlier choice is still pending. Once the choice is known, `dropped` is all ones in the half it rules out. That mask is ORed into the lift subtraction, so the saturating subtract empties that half. A 32-bit shuffle and an OR then merge the surviving half into both halves. The luminance weights are negated in the high half, and the thresholds are arranged so that one compare yields the next `dropped` directly. The white mask then needs an extra unpacklo, because only the low half means "white".

The OR into the unlift, the shuffle plus OR merge, and the unpacklo all sit on the loop-carried chain. With SSSE3's pshufb I can collapse the empty-and-merge step into a single byte shuffle whose control vector picks bytes 0 to 7 or 8 to 15 into both halves. The carried state then becomes a shuffle control rather than a drop mask. A black choice is the control 0..7 repeated twice, and a white choice adds 8 to every byte. I can build that as behindBlack OR (compared AND 8). It stays off the critical path to the error, because the error only needs `white`.

If both halves use the plain weights and the same threshold, both compare halves agree and directly mean "white". That removes the unpacklo before the error that the next pixels wait on. The compare still gets its inputs the same way, a madd followed by a pairwise add via shuffle_epi32. The half selection itself is now done by the pshufb control, with no mask emptying the other half.

I'm not branching at runtime. I'll add a `ByteShuffles` template parameter, defaulted to false, to StuckiMonochromeRows and DitherRows, and pass it as `PickByShuffle` into WalkColour. The grey path does not use it. DitherRowsAvx2 and DitherRowsAvx512 instantiate with true, since any AVX2 processor has SSSE3. The baseline SSE2 build keeps the merge version. The intrinsic needs a target("ssse3") attribute so it compiles in the SSE2 translation unit. I'll wrap it in a tiny PickHalf helper, which inlines into the flattened AVX2 and AVX-512 callers. That also needs tmmintrin.h. The non-SSE fallback WalkColour must accept and ignore the extra bool parameter.

I'll also reorder the quiet-run test so QuietPixel runs first. In real pictures a pixel is rarely pure black or white, so that test usually fails early. Unlike the error check, it does not depend on the pixel behind. The quiet-run reset sets `choice` back to behindBlack, which is valid for both variants.

Edge cases to watch are the threshold comparisons. The merge variant uses kThreshold for "white" and -kThreshold-1 on negated luma for "black". The shuffle variant compares luma > kThreshold in both halves, which matches the low half of the old scheme. The index is taken from the low bit of `white`, which is unchanged. A test should run the baseline and the shuffle instantiations on the same random colour rows. It should check that both match TStuckiDitherer and TMonochromeLookup pixel by pixel, in both walk directions. It should also cover quiet runs next to noisy pixels and luma values right at the threshold.